When a row runs on the ODBC link after the caller has given up on it, it can still reach the database. By then that row has already been counted as missing the database, so it shows up twice in a sense. Once the caller gives up, no further attempt should be made for that row.

Today Execute_ODBC_Avec_Reprise makes one attempt. On failure it reconnects with `reprise` if the connection was lost, then tries again. All of this can take long, since a server restart may stall the reconnect. Meanwhile the worker thread in FilBase may be marked abandoned (`abandonne_` under `verrou_`), and the row is then counted as lost. If the retry still succeeds, the row lands in the base after all, which contradicts what was reported. The fix is to let the caller say "given up" and check it at each point where more work would begin. I pass a `std::function<bool()>`, defaulting to empty so other callers are unchanged, and check it after the first failure and again after reconnecting.

Returning Perdue when abandoned matches the reporting. FilBase already sets `odbc_connecte_` false on Perdue. The header needs `<functional>` and a comment. A test should put a TCP peer in front of the server, cut it, abandon, and check the row never appears while the outage counts agree.